The brightfold command line can hang or run away when an input is not an ordinary file. If the scene file given to `save` is a FIFO, the run waits for a writer for ever. If it is a link to /dev/zero, reading never ends. The same happens with the okudefs.inc definitions file that `render` picks up. Picture files are already limited to regular files. Scene and definitions files should follow the same rule: refuse the file with a clear "not a regular file" message and exit status 2, never block or spin.

This test file builds a scratch directory for each command-line case, runs the tool, and compares the exit status and the exact stderr text. Each case gets a fixture function, such as make_dir, which already gives "sub.obj: cannot read: is a directory". The image reader used to do its own stat check and accepted only S_ISREG files. No test pins down that a scene file or the okudefs.inc definitions are held to the same rule. A FIFO blocks in the open call itself, before any read starts, so the check has to come before the open (or the open must not block). A check made after the file is open is too late. Since the image reader now draws on a shared input-file helper, the scene and definitions loaders probably should too. Whether they already do still needs a look.

I am adding four fixtures. Two use mkfifo, which comes from sys/stat.h. Two use symlink to /dev/zero, and symlink needs unistd.h. The link case matters because stat follows the link and finds a character device, so the check must be on the target's type and not on "is it a link". The scene cases pass "" as the scene content and name pipe.json or zero.json directly. They expect "brightfold: <name>: cannot read: not a regular file".

The definitions cases keep a valid "{}" scene and place the fifo or link at okudefs.inc. That file's message has a different shape: "cannot read {dir}/okudefs.inc: not a regular file". This matches how the definitions path is reported. All four expect status 2 with an exact match. Passing at all also shows the run finishes instead of hanging.